The terminal test sources are laid out inconsistently. Empty class bodies, braced initializers, include order and line wrapping follow no single style, and long calls are broken at arbitrary widths. We want one uniform formatting across the test files so that reviews show only real changes. Test behaviour must not change.

Empty parameterized fixture bodies are written as `{}` in this file and the others, for example DeviceGoneTest. The long EXPECT_EQ on the unplugged-device message is wrapped with the `+` at the ends of lines, and a narrower column limit elsewhere splits calls before long string literals and splits ReferenceImage's signature. I want the whole suite brought under one formatter configuration. That configuration uses a wider column limit, a space before braced-init lists and inside empty bodies, and binary operators at the start of continuation lines. It also sorts includes alphabetically, which moves `<unistd.h>` after the Qt headers and `<QPainter>` into order. I prefer doing this with a formatter over hand edits so that the style holds for future changes.

In this file only whitespace moves. The message text for COM1, the slave name, the error and the close note stay byte for byte the same, and the assertions are unchanged. The risk to watch is that reordering includes could change the build, so the suite should still compile and pass exactly as before. Nothing new needs testing.